When the FTP control connection is given up (the server refuses the TLS upgrade, the TLS context cannot be built, the certificate is rejected, a reply times out, or no final reply comes after a failed transfer), any failure while closing the socket must not hide the real error. Today each path handles this slightly differently, and most only ignore socket errors. All of them should behave the same way.

In TFtpSocket the abandon-and-report step is written out by hand in several places. StartControlTls has it after a non-234 reply and after a failing TTlsContext constructor, AcceptCertificate has it before throwing ECertificateRejected, SetError has it on kWsaETimedOut, and ReadFinalReply has it as well. Each wraps Close() in its own try/catch. Four of them catch only ESocketsError, but ReadFinalReply catches everything. So if Close() throws anything other than ESocketsError on one of the first paths, that exception escapes instead of the message the caller should see. In the rethrow path of StartControlTls it would replace the original error from the context constructor.

I want one private helper, declared in the class header, that calls Close() and swallows any exception. Every path should call it. Catching everything is deliberate: at this point the connection is being dropped, and the only error worth reporting is the one that is thrown or passed to TTcpSocket::SetError right afterwards. The surrounding steps stay as they are: Log before the close, tls_context_.reset() after it in AcceptCertificate, and the HasHandle() checks. A test should make Close() fail and check that the caller still receives the original exception type and text, including ECertificateRejected with its certificate info, and that the timeout code still reaches TTcpSocket::SetError.